The packet detail tree works out frame structure (Ethernet type, VLAN tags, IPv4 header length, where the transport header starts) in its own code, separately from the capture intake and from payload extraction. Plain Ethernet IPv4 frames and tagged or non-Ethernet frames also go through two separate sets of IPv4 decoding code. These readings can drift apart, so the tree could place headers differently from what the capture stored and counted. The tree should come from the same frame parse the rest of capture uses, so every view agrees about each frame's layout.

Right now DecodeFrame decides by itself whether a frame is "plain". For Ethernet it hands the frame to DecodePacket when the frame is shorter than 14 bytes or when IsWideEtherType rejects the type at offset 12. Otherwise it builds the tree, runs ParseWideFrame into a WideFrame, adds the VLAN tag lines, and then does IPv4 in its own way. It checks t.Fits on five bytes, calls decode::AddIpv4Lines with a raw offset, and that helper reads the header-length nibble again and treats anything below 5 words as 5. Then it collapses the tree when the transport is neither TCP nor UDP. DecodePacket repeats that same IPv4 sequence from offset 14. So frame structure is read in several places: the intake, the wide parser, PacketPayload, and two decode paths.

The other pieces are moving to a shared FrameLayout with ParseFrame and ParseEthernetIpv4, and the IPv4 tree helper now takes a FrameLayout and a new decode::AddIpv4Packet. This file must follow: it swaps WideFrame, WideExtension and WideVerdict for FrameLayout, FrameExtension and FrameVerdict, and swaps the include from WideIntake.h to FrameLayout.h. I could keep the separate IsWideEtherType check at the top, but then the routing would still depend on a second reading of the type field. Instead I parse first and route on the parse itself: an Ethernet frame with no tags whose etherType is not IPv6 goes to DecodePacket, which now works from ParseEthernetIpv4. That means the parse moves above the root and link lines and runs even when AddLinkLines gives up. That costs nothing, because the parse touches no tree state.

For IPv4 the family-4 branch becomes a single call to decode::AddIpv4Packet with the layout. The transport offset and the header length then come from the parse, and the plain and wide paths draw IPv4 the same way. The old t.Fits(ip, 5) guard goes away. The helper's comment says it expects the frame to hold the first five bytes, so I still need to check that AddIpv4Packet, or the parse that sets family to 4, really guarantees this before any field is read. The IPv6 branch keeps its shape: extension headers from the parse, and transport lines only when the verdict is Kept and the packet is not a later fragment.

Edge cases to think about. A frame shorter than 14 bytes now takes the DecodePacket route only if the parse leaves tagCount at zero and etherType not IPv6; that seems likely, but it needs a look. Non-Ethernet link types never take that route. The length passed to the parse is still clamped to UINT32_MAX.

Tests should cover these. A plain Ethernet IPv4 frame should give the same tree as before. A VLAN-tagged IPv4 frame should show its tag lines and the IP header at the right offset, with a header-length nibble below 5 treated as 20 bytes. An IPv4 frame cut off inside the header should not read past the end. An IPv6 frame with extension headers and a later fragment should show no transport lines. A non-TCP/UDP protocol should still start with the tree collapsed.